Tag texts that hold bytes outside printable ASCII, such as UTF-8 letters, are accepted today. The stub then reads them in each machine's ANSI code page, so setup programs on different machines get different characters. By default the batch list should refuse such tags with a clear reason, and a publisher who knows the users' code page should still be able to allow them.

ParseBatchList checks each entry's tag with CheckTagText, and RunBatch reads the list file and hands its contents to ParseBatchList. CheckTagText is about to take a charset: PrintableAscii by default, which refuses any byte outside 0x20 to 0x7E, and AnyByte for the opt-in. So the batch path needs a way to carry that choice from whoever calls RunBatch down to each CheckTagText call. I add a charset parameter to both functions and pass it through. An entry that CheckTagText refuses is already reported through refuse(error.what()), so the explanation about percent-encoding reaches the user without any other change. I could have made batch mode always use AnyByte, as SetTag and PlanReservedTag probably will, but then a batch list would slip past the new default check.

In the header, both parameters default to PrintableAscii, so existing callers get the stricter check unless they ask for the opt-in. The caller that parses the command line still needs a look, to pass AnyByte when the user gives --non-ascii. A test should show that a batch line holding "\xC3\xBC" is refused by default and accepted with AnyByte, and that a line with a double quote is refused either way.